This screenshot test judges whether a widget was actually painted by counting the distinct pixel colours in a region of a capture. It counts them with a small helper of its own, and other screenshot tests probably need the same check. Each test keeping its own copy invites them to drift apart. The colour-counting check should live in one shared place that any screenshot test can use. This test's verdicts must not change: the preview's tool bar and status bar, and the printer dialog, are still reported as unpainted when fewer than three colours appear.

Today the file defines a local `Colours(image, rect)` in its anonymous namespace. It clips the rect to `image.rect()`, walks every pixel of the intersection inclusive of `bottom()` and `right()`, puts each `QRgb` into a `QSet`, and returns the set size as an int. `CheckPreview` calls it for `form.ToolBar` and `form.StatusBar`, using each bar's rect mapped onto the form. `main` calls it on the whole printer-dialog shot. In both places fewer than 3 colours is reported as not painted. Nothing in that logic is specific to this test, so it belongs in test support and not copied per file.

I plan to move the function into a shared header under tests/support, `ImageColours.h`, as `testsupport::ColoursIn`. I am renaming it because a bare `Colours` in a shared namespace says little about what it returns. The shared version must keep the exact semantics: clip to the image first so rects that run partly offscreen don't hit out-of-range `pixel()` calls, iterate inclusively, and count exact RGB values including alpha. If any of that changed, the `< 3` thresholds here would shift meaning. Once the local function is gone, this file no longer needs `<QSet>`, so that include goes. The dark-text loop in `CheckPreview` stays inline because it is a different measure.

The new header and its build wiring, such as the include path for the test target, still need checking. Other screenshot tests that probably carry their own copy should move over too. A small test of the shared helper should pin down several cases: a uniform image gives 1, a rect partly outside the image is clipped and does not crash, an empty intersection gives 0, and a rect with three distinct pixels gives 3.